The POS tagger's per-word cache is five times larger than it needs to be. For every distinct word it stores a full row of label scores for each of the five offsets -2..+2. At the four neighbour offsets a word fires at most a single feature, so those four stored rows are just copies of rows the model already holds, or zeros. The float budget therefore fills about five times sooner, the cache is reset more often on long inputs, and memory is wasted. The goal is to shrink each entry while keeping the tagging output exactly the same.

Today `cached` grows `cache_rows_` by a block of 5 * L floats for each new word, where L is `model_.labels()`. `add_rows` then sums into that block, for each offset o from -2 to +2, the model rows of every feature that `pos_token_features` fires at that offset. `pad_rows_` is a block of the same shape built from an empty word, and it stands in for positions outside the sentence. In `tag`, the five row pointers for token i are the block of the word at i+o, shifted by (o+2)*L. The reset check in `tag` charges n * 5 * L floats against `kCacheFloats`.

The waste comes from the neighbour offsets. As I understand the feature set, a word contributes at most one feature to a position other than its own, so the "sum" there is one model row copied in, or nothing at all. Only offset 0 gets a real sum of several rows. I plan to rely on this, but I still need to confirm it against `pos_token_features` itself. If two features ever fired at a non-zero offset, keeping a single pointer would silently drop one of them.

So the plan is as follows. `cache_rows_` keeps only the offset-0 sum, L floats per entry. Alongside it, a parallel vector holds five `const float *` per entry. For o ≠ 0 each slot points straight at the model's row for the feature that fires there. If nothing fires, the slot points at a shared `zeros_` vector of L zeros. Slot 2 goes unused because offset 0 is read from `cache_rows_`. `add_rows` takes the offset-0 destination and this pointer array separately, sets each neighbour slot to `zeros_` first, and overwrites it when a feature is found. I considered keeping floats but storing only the offset-0 block plus copies for the neighbours. That still duplicates model data, and pointers cost five words per entry instead of 4 * L floats.

Pointer lifetime needs care. The model rows come from the `PosView`, which the tagger holds for its whole life, so they should stay valid. `zeros_` is sized in the constructor and never resized, so pointers into it are stable. `cache_rows_` can reallocate as words are added, so `tag` must index it only after every id has been cached. It does: it reads `&cache_rows_[ids_[i] * L]` in the emission loop, which runs after the `cached` pass, so the old hoisted `cache_rows` local is no longer needed. The pad rows become one more pointer array, filled by calling `add_rows` with an empty word and a null `own`. Slot 2 is then set to `zeros_`, though `tag` never reads it because offset 0 always uses the token's own entry. Passing null is fine only if the empty word fires nothing at offset 0, and I should check that.

The reset branch must also clear the new pointer vector so its indices stay aligned with `cache_begin_` and `cache_rows_`. The budget test changes to n * L, because offset-0 rows are now the only floats stored per word. The header comment and member comments need rewording to match, and `<array>` is needed for the pointer type.

A test should pin down that tag sequences, and ideally the lattice emission scores, are identical to those from the summing approach. This should cover tokens at both sentence edges, sentences of one and two tokens where the pad rows dominate, and unknown words for which no neighbour feature fires. It should also cover a run long enough to trigger the cache reset, and then check that tagging afterwards is still correct.